The tap element records what each buffer carries and can stop the stream after a set number of buffers, but it says nothing about buffer timestamps. When an encoder reorders frames, there is no simple way to see it from a pipeline run. I want the tap to optionally write each buffer's presentation and decoding times, one line per buffer, to a file the user names with a `timing-location` property. When the property is unset, nothing should change. A path that cannot be written should fail the element at start, just as the existing output file does.

Today the tap's `transform_ip` writes its per-buffer records to the file opened from `location`, flushes it, increments `count`, and sends end-of-stream once `num_buffers` is reached if that is non-negative. `start` resets the count and opens `location` with mode "w". If that fails it posts a RESOURCE/OPEN_WRITE element error reading "cannot write %s" and returns FALSE. `stop` closes the file and clears the pointer. The tap never looks at buffer timestamps, so encoder reordering, where PTS jumps around while DTS keeps climbing, is invisible.

I'll add a second, independent output controlled by a string property, `timing-location`, and give it its own FILE pointer next to `timing_location`. The obvious alternative is to put the timestamps into the existing records. I'm avoiding that because those records have a defined format, sha1 plus the meta values, and other tools probably parse it. A separate file with a fixed three-column layout (index, PTS, DTS, tab-separated, in nanoseconds) is easier to read back and leaves the existing output alone. The property's blurb will state that layout, and the header comment will mention the new file.

Opening and closing two files with the same error handling would duplicate the fopen-and-error block. So `start` and `stop` will call a pair of helpers instead: `zarn_demo_open_lines(trans, location, &file)` and `zarn_demo_close_lines(&file)`. The open helper should do nothing when the location is NULL and should report the same kind of open-write error. The close helper should close the file and reset the pointer. They probably belong in a shared place other elements can reach, and I still need to check that their declarations are in a header this file includes. `start` chains the two opens with `&&`, so if the records file cannot be opened, the timing file is never tried. `stop` closes both unconditionally, which is fine as long as the close helper handles NULL.

In `transform_ip` the timing line goes after the records are written and before `count++`. That way its index matches the record for the same buffer, and the final buffer before the num-buffers end-of-stream still gets a line. Each line is flushed right away, as the records file already is, so a crashed or killed run still leaves usable output. PTS and DTS are printed as unsigned 64-bit values with `G_GUINT64_FORMAT`. A buffer without a timestamp therefore shows GST_CLOCK_TIME_NONE as the maximum unsigned value, and readers of the file need to know that.

The property also needs the usual plumbing. There is a new enum value after `PROP_NUM_BUFFERS`. `set_property` frees the old string and duplicates the new one, `get_property` returns it, and `finalize` frees it alongside `location`. It is installed as READWRITE with static strings and a NULL default, so leaving it unset keeps the timing pointer NULL and skips the write.

A test should run a pipeline with a B-frame encoder feeding the tap, with `timing-location` set. It should check that the file has one line per buffer and that indices run from zero without gaps. DTS should never decrease, while PTS is non-monotonic somewhere. With `num-buffers` set, the line count should equal that number. A second case should leave the property unset and confirm no timing file appears and the records file is unchanged. A third should point `timing-location` at an unwritable path and expect the element to fail to start with the open-write error.